The host window code repeats the same small helpers in every source file that implements part of the main window: each one defines its own UTF-8 string helper. Each also takes the rack count, program count and rack/slot indexing from the audio processor class or from unqualified names. That couples the settings, MIDI and layout code to the processor type and lets copies drift. I want the settings persistence code to take the UTF-8 helper, rack and program limits and slot indexing from one shared place. Saved settings must read and write exactly as before.

Today this file, which saves and loads settings, runs the parameter checkpoint and syncs preset gains, has its own private `text` function in an anonymous namespace. That function wraps `juce::String::fromUTF8`. For geometry it loops to an unqualified `numRacks` and an unqualified `numPrograms`, and it turns a rack and slot into a flat index with `KestrinAudioProcessor::slotIndex`. The sibling files that implement other parts of `MainComponent` do the same things. They also repeat the `>= 0.5f ? 1 : 0` test that picks the active slot from `switchTarget`, and one of them has its own `isRack` check and a `crossfadeSamples` rounding helper. These are the same rules written again in each file.

The need is for one source of truth. The flat index into `pluginStates`, `pluginParameters` and `savedParameterRevisions` has to agree with the engine's own arrays. The rack count that bounds these loops has to match the size of `document.racks`. When that mapping lives on the processor class, or under bare names whose origin differs by file, a change in one place can silently shift saved state into the wrong slot. I'll put the limits and indexing in an engine-level header, `engine/EngineLimits.h`, under the `brennic` namespace, and the UTF-8 helper in `resources/Utf8Text.h`. Each host file then includes both and uses the shared names.

I could keep the per-file `text` definitions and only move the limits, but that leaves the duplication that started this. I could also make `MainComponent` expose the constants as members, but the engine and the processor need them as well. A free namespace-level header is the smallest piece that all of them can include. To keep the call sites unchanged, I'll replace the local `text` with `using brennic::text;` inside the same anonymous namespace. The many `text (...)` calls then still resolve, and only the definition moves. The other names I'll write fully qualified as `brennic::numRacks`, `brennic::slotIndex` and `brennic::numPrograms`, so a reader can see where they come from.

Behaviour has to stay the same. `brennic::slotIndex` must return exactly what `KestrinAudioProcessor::slotIndex` returned, or existing settings files would restore plug-in states and parameters into swapped slots. `brennic::numRacks` must equal the old value, because `document.racks` and `values.racks` are indexed by it. `numPrograms` bounds the 1-based program loop in `syncPresetGains`, which reads `found->second[program - 1]`. Its value must still match the length of the preset gain arrays. In the other files, the crossfade helper must keep its rules: return 1 for non-finite or sub-one-sample results, clamp to the `int` maximum, and round halves to even with `nearbyint`. `activeSlotOf` must keep the `>= 0.5f` threshold.

Everything that still names `KestrinAudioProcessor::slotIndex`, `KestrinAudioProcessor::numRacks`, `MainComponent::crossfadeSamples` or a bare `numRacks` needs a look. That includes the header declaring `MainComponent`, the processor itself and existing tests. Any of these may need to switch to the shared names or become thin forwards to them. The old processor constants probably should forward to the new header rather than hold a second copy.

Tests should pin down the shared pieces directly. `slotIndex` should give distinct, contiguous indices for every rack and slot, and match the engine's array layout. `isRack` should reject -1 and `numRacks` and accept the ends of the range. `activeSlotOf` should map 0.5 to slot 1 and anything just below to slot 0. `samplesForMilliseconds` should cover NaN, zero, tiny and huge inputs, and an exact half-sample case. A settings round trip should show that states and parameters return to the same rack and slot.